When a file-sync engine leaves conflict copies of a profile, the merge prompt can promise counts that the merge does not deliver. Each copy is read once for the preview and again for the merge, and its new entries are counted on their own, so entries that two copies share are counted twice. A copy that opens with this logon but has nothing showing it belongs to this profile is merged without asking. A copy can be removed even after its file was replaced. The counts the user sees should be the counts the merge adds. Doubtful copies should be merged only when the user agrees.

Today the store has two calls. `ConflictCopies()` reads every conflict copy with the loaded profile's logon and reports, for each copy, its problem and how many new entries and categories it holds. `MergeConflictCopies(fileNames, dryRun)` reads the copies again, merges them, saves once and then removes them. The main window adds up the per-copy `newEntries` and `newCategories` to build its question, then calls the merge. Between those two reads the sync engine can rewrite or replace a copy. Also, a per-copy count probably takes no account of what an earlier copy already contributes, so the sum overstates what the merge adds. The prompt and the result can therefore disagree.

I want a single plan that is read once, previewed and then carried out. `ReadConflictCopies` returns a `ConflictMerge` that holds the reads behind a private `Reads`, along with the per-copy info and the totals. `MergeConflictCopies` then takes that same object. The existing `dryRun` flag points toward running the merge twice, once as a dry run. That would still read the files twice, so I drop it. The plan is move-only, with its destructor and move operations declared in the header. That lets `Reads` stay incomplete there and lets what the copies hold be wiped when the plan goes. The copies stay held while the plan lives. `newEntries` now means what a copy adds to the profile and to the copies listed before it. That makes the per-copy figures add up to `entriesAdded()`.

Some copies open with this logon, yet nothing shows they are copies of this profile. These get `unproven = true`, and `problem` says why they are not merged. `planMerge` leaves them out until `IncludeUnprovenCopies` re-plans with them taken in. The window has to ask first, with No as the default, and check that the session is still logged on after the question. `copiesMerged()` and `unprovenCopies()` drive that flow. The list of copies left alone should then skip the unproven ones, because they were already asked about.

Several edge cases need care. A copy may be renamed or replaced after it is read, so removal happens only while its name still bears the file that was read. A copy may carry a higher version than the loaded profile, so the merged save must be written at a version newer than each copy. That calls for `newestConflictCopyVersion` and a `versionToWrite()` that also never reuses a version this user has already seen. A plan made in another session must do nothing. Something may write into the profile in place at the same version. To catch that, `writeLines` takes a `FingerprintBuilder`, so the store keeps a fingerprint of what it wrote and compares it before the next save. A reload after another save has to ask again, through `acceptReloadedFile`, about a file that is no longer sealed or has gone back a version. I still need to check where `proveBackup` fits into the logon path.

Other files change with this. The window code switches to the new calls. `ProfilesWithConflictCopies` and the old reads helper leave the store's listing code, probably for the conflict-copies module. The check on profile names refuses names shaped like conflict copies. It also refuses the C1 control characters and the marks that change text direction.

Tests should pin down several things. The counts in a plan must equal the `MergeResult` counts, including when two copies share entries. Unproven copies must stay untouched unless they are included. A copy replaced after reading must survive the merge. The saved version must exceed every merged copy's version. A plan from an earlier session must merge nothing. A same-version write in place must lead to a reload rather than an overwrite.